If the user presses Cancel after the worker has asked for the JRE download to begin but before the download task actually starts, the download still goes ahead. A cancel in that window should fetch nothing, leave no archive behind and let the worker carry on.

In AppDelegate::startDownload, the task takes downloadConditionLock with condition 0 and then sets the label, builds the URLRequest and begins fetching. Cancel works by stopping the current downloader, but if cancel runs before this task it finds no downloader and can only set the flag. Nothing checks that flag, so the request goes out anyway. The worker only wakes once the lock reaches condition 1 when the download finishes, so it waits through a fetch the user has already cancelled. The fix is to check `cancelled` right after taking the lock. If it is set, the task unlocks with condition 1 and returns. That wakes the worker, which will see the flag. I check after the lock rather than before so the condition hand-off is the same one a finished or cancelled download uses.

The test cancels first, then runs the download against the loopback server. It expects a nullopt result, zero requests to the server, no downloader left on the delegate and no archive file on disk.